The emulated camera can't show a checkerboard, so lens calibration can't be exercised against the simulator. The emulator should hold a checkerboard in front of the lens at a configured list of poses. Each successive capture should show the next pose in turn, wrapping back to the first.

Right now KestrelCapture::jpegAt builds a Shown key from the defocus, the head position and the number of burnt lines. It re-encodes only when that key differs from cachedShows or the cache is empty, and it calls scene->jpeg with just the defocus and head. CameraScene is gaining a frame argument that picks pose frame % n, so the capture side has to pass one. I can take it from the captures counter modulo the number of checkerboardPoses in the scene options. With no poses I pass 0, which avoids a modulo by zero and keeps the cache key stable.

The pose index also has to go into the Shown key. Without it, two captures with the same head and defocus would return the cached JPEG of the earlier pose. So Shown gains a pose field, and its comparison probably needs to cover that field too, which I still have to check.

A test should run several captures over the port, more captures than there are poses, and compare each picture with render() at the expected pose. That checks both the order and the wrap-around.